Comparing years across folders costs far more than the few numbers it shows. For every year folder it loads the whole ledger into a full ledger structure and runs the complete trend analysis, which builds a list of every racing day with running profits, only to keep the racing-day count, stake, payout, profit, rate and deepest drawdown. With many year folders this is slow and needs a scratch ledger passed in. The comparison should read just each day's sums and report exactly the same figures as the single-year trend.

Today `summariseFolder` loads the ledger file into `scratch.ledger` and `yearFigures` calls `computeTrend`. That walks every slot of the period, pushes a `TrendDay` into a vector reserved for twelve months of slots, and then makes several more passes over it. `checkedTotal` sums stake and payout, `cumulate` fills in each day's running profit, and `maxDrawdown` finds the largest fall from a high. The comparison copies out five fields and the drawdown amount and throws the rest away, so the per-day list, the profits, the runs and the extremes are all wasted work for it.

Everything the comparison needs can be kept in one forward pass in date order. That covers the two sums, the running profit, the current high and the day it was reached, and the deepest fall so far. I'll put that in a small `TrendTotals` accumulator in this header. It gets an inline `add(date, DaySums)` and a `trendTotals` overload for a `YearLedger` with a period, plus one for the `YearDaySums` read straight from the file. The ledger file side would then provide a reader such as `readLedgerDays` that fills only the day sums.

I could have kept `computeTrend` and fed it from the sums, but it is tied to `YearLedger` and would still build the vector. Instead, `computeTrend` and the comparison should both count through `TrendTotals`, so their totals and drawdown cannot drift apart. Each sum is held as a number plus a `known` flag rather than an optional rebuilt for every addend, because `add` runs once per racing day.

The edge cases have to match the old passes exactly. Once a stake or payout is missing, or an addition overflows, that sum stays unknown, and so does the running profit from then on. When the running profit is unknown, the drawdown has to be unknown as well, so I set `fallUnknown_` and `maxDrawdown()` returns empty. The same happens when `checkedSub(high, running)` fails. A running profit equal to the high counts as a new high (`>=`), so the peak moves to the later day. A fall only replaces the deepest when it is strictly larger, so the earliest trough is kept. When the profit falls below zero before any high, `highDay_` is empty and the peak stays unset, just as before. When nothing ever falls, the drawdown amount is zero with no trough. Since totals no longer carry profit and rate, `yearFigures` derives them from stake and payout with `profit` and `recoveryRate`. `summariseFolder` drops its `YearData&` parameter, and its callers need updating.

Tests should pin two things. First, `trendTotals(ledger)` agrees with `computeTrend` on days, sums and drawdown, including the overflow, tie and never-falls cases. Second, reading only the day sums gives the same load report as a full load and, when the load is ok, the same `DaySums` for every slot in date order. The fuzz target is a good place to check the second.